When a saved capture file is opened and its rows fill the grid, the main window's title stays the same. Nothing tells the user that they are reading a file and not live traffic, or which file it is. The title should name the file being shown.

Right now CaptureFiles::read emits captureShown with no arguments once the grid has added or shown the loaded rows. frmMain handles it by replacing the incoming store, looking up the output source by name, and pausing the display. The path is known inside read, but it never reaches the main window, so the window has nothing to put in its title.

I'll pass the path along with the signal: captureShown(const QString &path). read emits it with the path it was given. frmMain's lambda then sets the title through a small WindowTitle::showing helper, which keeps the title format in one place instead of inside the lambda. The signal covers both placings, After and replace, so appending a second file retitles the window to that file. That choice probably needs a look.

I still need to check where the title goes back to normal when live display resumes. A test should check that showing a capture sets a title containing the file's path.